On Windows, the script UI backend writes its transcript with CRLF line endings, both to stderr and to the GKLINK_TRANSCRIPT file. Linux writes plain LF. Transcripts need to be byte-identical on every host so the same expected output can be compared everywhere.

CreateScriptBackend sends its transcript to stderr by default. When GKLINK_TRANSCRIPT names a file, it opens that file with fopen in mode "w" instead. On Windows both streams are text mode, so every '\n' written becomes "\r\n". A transcript made there then differs from one made on Linux, and comparisons against expected transcripts fail even though the dialog behaved the same.

I could strip carriage returns in whatever reads the transcript, but the producer is the right place to fix it: one consistent format, no per-consumer workarounds. So the file is opened with "wb", and under _WIN32 stderr is switched with _setmode(_fileno(stderr), _O_BINARY), which needs fcntl.h and io.h. On POSIX "b" is a no-op, so nothing changes there. A short comment records why binary is used.

One side effect to keep in mind: stderr stays binary for the rest of the process, so other diagnostics written to it on Windows also lose CR. That seems acceptable. A test should run a script on Windows, both to stderr and to a transcript file, and check that neither output contains a carriage return.